The monitor thread can still be running while the program exits. Exit destroys static objects, so the shared buffer that holds process snapshot records can be freed while the thread is still reading it. Sampling should not depend on storage that the exit's destructors tear down.

Today SampleActivityPass reads process times through a file-scope std::vector<char> gSnapshot. It passes that vector to ForEachProcessTime twice per pass, once before the wait and once after, and the buffer is kept between passes so its storage is reused. Because gSnapshot is a static with a destructor, the program's exit frees its storage. The monitor thread is not necessarily stopped by then, so it may write into or read from freed memory. gHistory and gCurrent do not have this problem because they are plain arrays without destructors. I'll add a comment next to them saying so.

I could simply leak a heap buffer. Instead I'll move the vector into RunMonitorCycle as a local, declared before the loop so it is still reused across passes. SampleActivityPass will then take it as a std::vector<char>& parameter, and the header declaration and its comment change to match. Any other callers of SampleActivityPass need a look, because they must now supply the buffer. A test should run several passes with one caller-owned vector and check that the table is still filled correctly.